Opening a library file whose tables do not match what this program writes should be refused up front, with the file left exactly as it was. Examples are a file from an older layout missing a column, a table with an extra column that must be filled, or a table whose record number is not given by the engine. Otherwise such a file is probably opened and only fails later, partway through adding songs or links. A newer layout that only adds columns our rows can do without must still open and work normally.

Opening the library already refuses some bad files, and the test data covers them: a truncated file, a foreign database and a header-only file. In each case the test checks that the connection is not left open and that the file's size and SHA-256 digest are unchanged. What opening apparently does not check is whether the tables look the way our statements need. A Files table without Interpret, or a Links table that has gained a NOT NULL column without a default, probably passes the open, and the first insert then fails. That can happen in the middle of a scan. So the check has to happen at open time, by looking at the columns themselves.

On the library side, the plan is to ask the engine for each table's columns through pragma_table_info. For each column I need its name, its upper-cased type, whether it is NOT NULL without a default, and its position in the primary key. I then compare that with our own layout. I want that layout to come from TableDefinitions itself, by running createTables once on an in-memory database and reading the same pragma back. A second hand-written column list would drift from the definitions. The rule is this: each of our columns must be present, matched case-insensitively, and have the same key position. A key column must also keep its type, because only an INTEGER primary key is the engine's row number. Any extra column is fine unless it is required or part of the key.

Several edge cases need tests of their own. A plain "Nr INTEGER" with no key has to be refused, because our code relies on Nr being assigned by the engine. An extra column declared NOT NULL DEFAULT 0 is not required and should be accepted. So should an extra nullable column. The refusal must happen before anything is written to the file, such as creating indexes, or the digest comparison will catch it. Dropping Interpret with ALTER TABLE DROP COLUMN needs an engine new enough to support it. That probably holds for the bundled SQLite, but it is worth confirming.

In this test file, the altered libraries have to be built the way another program would build them. I plan a helper, changeLibrary, that first lets the test environment create a real library by opening and closing it. It then runs the statements on a connection of its own named "other" and removes that connection afterwards, so nothing of ours stays attached to the file. The "required" case renames Links, recreates it with an extra "Rating INTEGER NOT NULL" column, and drops the old table. The "unnumbered" case recreates Files with Nr as a plain INTEGER.

The three new rows go into the existing refusal test. The same checks then pin down all three cases: no open connection, and the same size and digest. A separate test adds a nullable Rating column to Files and a defaulted Seen column to Links. It then opens the library, adds one sound file, and expects exactly one row in Files. That shows acceptance is real and not just an open that fails on the first write.